When an extraction is killed part way, it leaves a cut `temp.mpg.part` file beside the rip file. Because that name is fixed, the next extraction to the same name deletes whatever `.part` file is there, even one that another extraction is still writing.

A killed extraction should leave nothing at all in the output folder, and nothing should appear there until the rip file is whole. On file systems that cannot create an unnamed file, a leftover part file from a dead extraction should be cleaned up by the next extraction into that folder. A live extraction's part file must never be touched.

Today `OutFile` opens `path + ".part"` with `O_EXCL` after unlinking any file of that name. At `finish` it closes the descriptor, unlinks the earlier rip file and renames the part file over it. Its destructor unlinks the part file when the extraction did not finish. So a failed extraction cleans up after itself, but a killed one cannot: the destructor never runs, and `temp.mpg.part` stays. The unconditional unlink at the start is also wrong for two extractions writing the same output. The second one removes the file the first is still filling.

The converter had a related helper, `createTemporary`, which picked a random `NAME.XXXXXX.part` name. Rather than copy that into the ripper, I am moving both writers onto a shared `WholeFile` in `wholefile/WholeFile.h`. It writes to a file with no name where the file system allows it, so a kill leaves nothing. It gives the file its name only on commit. The ripper keeps its order of removing the earlier rip file first, via `Placing::RemoveEarlierFirst`, and does not sync. The converter's `MediaOutput` holds the same object plus its own I/O for the muxer. That is why `OutputFormatFree` must stop closing `pb` when `AVFMT_FLAG_CUSTOM_IO` is set. A fixed `.part` name can't tell a dead writer's file from a live one's. A random suffix alone would leave dead files piling up. So the fallback path has to recognise abandoned part files, and removing them belongs in the shared code, not in each caller.

The tests in this file have to change with the behaviour. The old test named the `.part` path and checked it existed after a kill. It becomes a test that the folder is empty after a kill and stays empty while an extraction is under way. After the two failing extractions (a start past the end, and a truncated VOB), the folder should hold exactly one entry, the earlier rip file, with its contents unchanged. The same single-entry check replaces the `.part` check after the extraction stopped before any video was written.

A second test should pin down the fallback. It needs a way to make the shared code refuse the unnamed file. I plan a `VANTORIA_REFUSE_TMPFILE` environment variable, set and unset around the test by a small guard. Whether `WholeFile` honours it is something I still have to wire up and check.

The test starts a live extraction in a `Child`. That child signals through a pipe once progress passes 40 and then pauses, so its part file is known to be live. A second child raises `SIGKILL` at the same point. The folder should then hold two names. The killed one has the length of `temp.mpg.XXXXXX.part`, starts with `temp.mpg.`, and is non-empty but shorter than the title. A following extraction must complete with the right contents and leave exactly the live part file plus `temp.mpg`. How the live file is recognised, probably by a lock its writer holds, is up to `WholeFile`. The test only fixes the outcome. I need to confirm the `Child` helper with `finish()` and `describe()` exists in the test support. The file needs `<unistd.h>`, `<cstdlib>` and `<set>`.

Elsewhere, the converter test that expected exactly one leftover beside a killed output no longer holds. It goes, along with its now unused includes. Device outputs are still written in place and never removed; the comments on both writers should keep saying so.